Other parts of the program have no way to find out where the holiday calendar is stored on disk. Only the load and save routines build that path internally. Callers should be able to get the calendar file's location, for example to show it or check for it. The path should be empty when the program folder is unknown.

Right now LoadCalendar and SaveCalendar each call BuildDataPath(CalendarFileName) inline. SaveCalendar already handles an empty result: it returns false instead of writing. Code outside this file that wants the same location has to duplicate that expression. It probably can't, either, since CalendarFileName looks local to this file. I'll add a public accessor declared in the header, with a comment that the file is Data/Holidays.bin and that the result is empty when the program folder isn't known. Both routines will route through it so there's a single source of truth. Exporting the filename constant instead would leave every caller rebuilding the path itself.

The header needs <string> for the return type. Load keeps passing the path straight to LoadFromFile even when it's empty, and I'm leaving that behaviour alone. A test should confirm that the accessor matches BuildDataPath's output, and that it comes back empty when the data folder is unset.